The resolver's scripting interface exposes too little about a DNS response. Callers can read the text, name, type, status, records, canonical name and server of an Answer. They cannot tell whether the reply was Authoritative or had RecursionAvailable set. They cannot read the Authority or Additional sections, see which Transport carried the query, or see how long it took (Elapsed). The Resolver has no SearchList to read or set. A record's Strings can only be fetched whole, so scripts cannot write rec.Strings(0). All of these should be added without disturbing the existing pinned dispatch IDs.

The type library test keeps a table of each second-class interface with its members, dispatch IDs and invoke kinds. Today `_Resolver` stops at `ResolveMany` with ID 6, and `_Answer` stops at `Server` with ID 6. Everything a script can reach on these objects is pinned there. The rest of a response has no member at all: the header flags, the authority and additional sections, the transport and the timing. The resolver's search list likewise can only be used implicitly. If it exists internally, nothing exposes it.

The interfaces are pinned, so I only append. `SearchList` takes ID 7 on the resolver, with both a get and a put. On `_Answer`, `Authoritative`, `RecursionAvailable`, `Authority`, `Additional`, `Transport` and `Elapsed` take IDs 7 through 12 in that order. Renumbering or inserting in the middle would silently rebind late-bound callers that cached IDs, so new members go at the end. `Authority` and `Additional` probably return the same records collection type that `Records` already returns. That way, scripts can iterate them the same way, but the implementation still needs a look to confirm it.

For `Strings` on `_Record`, the code itself suggests adding a separate indexed accessor. I would rather keep one name and give `Strings` an optional VARIANT index. Then rec.Strings keeps working as before, and rec.Strings(0) gives a single string, which reads naturally in VBScript and JScript. The cost is a changed vtable signature. The getter now takes the index before the out pointer, so every C++ caller of `get_Strings` must pass a missing VARIANT. The dispatch-argument test is one such caller, and it should now call `get_Strings(missing, nullptr)`. Edge cases in the implementation still need care. A missing or empty index should return the full array as today. An out-of-range index should probably fail with a bad-index error, like `Records.Item`. A non-integer variant needs coercing or rejecting.

Each new getter needs the same null-out-pointer discipline as the existing ones. So the dispatch-argument test should assert E_POINTER for the null cases of `Authority`, `Authoritative`, `Elapsed`, `Transport` and `SearchList`. The IDL, the generated headers and the implementations of `_Answer`, `_Resolver` and `_Record` all change together, and the registry of expected members here has to match them exactly.

In the type library test, the member table pins every new name, ID and invoke kind, including the property-put of `SearchList`. For `Strings`, I fetch the vtable side of the dual `_Record` through `GetRefTypeOfImplType(-1)` and read the function description at index 11. The test should check that its memid is 11 and that it has exactly two parameters, the index plus the return slot. The first parameter must carry PARAMFLAG_FOPT and be typed VT_VARIANT. That locks in both the optional call form and the variant type scripts depend on.